The turnover, product-group and operator figures of the cash reports put every position of a paid cash sale on the date in the sale's head, and every receipt on the head's date and operator. When the goods of a sale are booked on a different day, or by a different operator, from the head, those goods land on the wrong day. A day's figures can also shift after the day is over. The reports should count goods on the day they were actually booked and for the operator who booked them. Sales written by the previous release or imported must still count exactly as they do now.

Right now `PositionSumsSql` joins `Barverkauf_Pos` to `Barverkauf_Head`, filters by `DayBetween` on `h.Datum` and by `PaidHead`, and groups by the head's date, product group, VAT rate, position kind, amounts and quantity. The kind is derived inline from the first six characters of `Artikelbezeichnung` ('STORNO' gives 1, 'RETOUR' gives 2, anything else 0). `ReadOperatorSums` reads only the heads. It groups by `Datum`, `Benutzer` and `Inklusive`, takes the group count as the number of receipts, and multiplies `Inklusive` by that count for the amount. Both reads are tied to the head, so the head's date and operator decide where everything counts.

Each booking of goods now writes rows into the sale goods table. Each row carries its own date, article, VAT rate, kind, quantity, amounts, operator and receipt count. Setup's migration books these rows once for older paid sales from their positions, on the head's date and for the head's operator. The reports should read those rows by their own `Datum`. I considered converting all history and reading only the new table, but other workstations of the previous release may keep writing sales without goods rows, and imports may do the same. So each read becomes a `UNION ALL` of two parts. The first part is the goods rows in the range. The second is the old head-based read, limited to paid sales for which no goods row exists, using a `NOT EXISTS` on `BelegNr`. Because a sale is taken either wholly from its goods rows or wholly from its head and positions, it can never be counted twice.

For the positions, the outer query keeps the old column set and grouping, so whatever consumes the result should not need to change. Goods rows already store their kind in `Art`. The legacy part keeps deriving the kind from the description, through the shared `PositionKindSql` helper instead of the inline CASE. I still need to check that this helper gives the same 0/1/2 values the goods rows store. Rows whose kind is `SaleGoodsReceiptOnly` are left out of the position sums. They probably exist only to count a receipt and are not goods.

For the operators, each goods row contributes its `Brutto` as the amount and its `Belege` as the receipt count. This way a sale booked over several rows counts its receipt once, on the row that carries it, and not once per row. The legacy part supplies `Inklusive` and a literal 1. The loop then reads the amount from column 2, `Belege` from column 3 and the group count from column 4. The receipt count becomes `Belege` times the group count, and the amount is still computed with `Times`. Receipt-only rows stay in this read, since they are what carries the receipt count.

The day filter on the goods rows uses `DayBetween` on `w.Datum`, which is why the schema gets the trimmed day-key index on that table. That index matters for the benchmark, which now fills 1,000,000 goods rows. `GroupedReadParams(range)` is presumably still bound for each `DayBetween` in the statement. I need to confirm that its placeholders bind correctly when the range appears twice in one statement.

Tests should cover these cases:
- A sale whose goods are booked on two days, or by two operators, shows each part on its own day and under its own operator.
- A paid sale without any goods rows still counts on its head's date, with its head's `Inklusive` and exactly one receipt.
- A sale that has goods rows is not also counted through its positions.
- Receipt-only rows add receipts but no positions.
- STORNO and RETOUR positions keep their kind in both parts of each read.